The Place value test reads heavier than it needs to. Its coordinate-reading helper spells out a switch for three outcomes. Its uncertainty cases need a one-off named struct just to hold a text, a flag and an expected result. Other test files are being trimmed toward compact, table-like checks at the same time. This one should follow that style, so a reader sees the cases at a glance. Every case it checks, and what it expects, must stay exactly as it is.

Right now the Leida lambda switches on c.fault. NotWhole gives "no entera", TooLong gives "larga", and the default returns "nula" for a null value or the value's text otherwise. For the uncertainty cases I declare a local struct Caso with texto, punto and resultado, build a QList of it and loop over it, feeding c.texto and c.punto to Place::ReadUncertainty. Nothing is broken here. The cost is ceremony: a switch with a default and a type that lives for one loop, both longer than the logic they carry.

I'll turn the switch into two early ifs and a final return. The mapping stays the same, including the null check as the fallback for every other fault value. For the cases, a std::tuple<QString, bool, QString> with a one-line comment naming its fields replaces the struct. A structured binding in the loop gives the same names, texto, punto and resultado. That keeps the QCOMPARE body almost unchanged, and the texto prefix still makes a failing row easy to spot.

Something to watch: the brace-initialised rows such as {"", false, "nula"} must still convert to the tuple. I believe that works because std::tuple's converting constructor accepts the string literals and the QString results of noEsNumero.arg. Still, I should check that it compiles, and that <tuple> is reachable through the current includes. The test should keep covering the same rows: blank and whitespace text, trimming, the upper bound, zero, and the no-point message. No new expectations belong here. The whole point is that the output stays identical while the code gets shorter.